The program's own message boxes, the ones that are not numbered rows in the built-in message table, have no shared home today. Examples are the Send Mail clipboard notice, the calendar date-range warnings, a refused archive copy, the saved-query delete confirmation and the "no query string to print" notice. Each window would have to assemble its title, text, icon, buttons and default itself. I want these boxes kept in one place by key, with their placeholders filled from given values, and shown through the same presenter the error manager uses, so that tests can script them. A window that holds only the presenter should show the same box as one that goes through the error manager.

The error manager knows numbered rows from the built-in table. It raises them by level, or asks them with caller-supplied buttons and a default, and everything goes through m_presenter.present. Some boxes the program shows are not part of that table: their text is fixed in the program, and some of them carry a placeholder, such as a saved query's name or the text a store reported. For now, each window would have to build a MessageBoxSpec by hand, so the wording, icon and default button could drift from window to window. None of that could be tested in the way the numbered rows are tested.

My plan is to keep these boxes as a table of rows keyed by an enum ProgramMessage, in their own header. Each row carries a title, text, icon, buttons and default. A free function, showProgramMessage(presenter, thread, key, values), fills the placeholders and presents the box. ErrorManager::show only forwards to it with m_presenter. I don't want to add these boxes to the numbered table. They have no numbers or levels and no %Token substitution, and they carry their own buttons, whereas ask takes buttons from the caller. The header only forward-declares the enum, so files that include error_manager.h do not pull in the whole table. The free function matters for windows that hold only the presenter. The manager already exposes presenter() for exactly that case.

The tricky edge is substitution. A value may itself contain "%1", "%2", "%File" or "100%", and it has to appear exactly as typed. That means the filling must be a single pass. A chain of QString::arg calls, or a later token pass, would rescan the value it had just inserted. A value can also be the whole text of a box, as the archive-copy case shows with "Disk full (90)". Some texts keep "|" as a line break. I leave that to the presenter, and the test expects the "|" to come through in the text as it is.

The test needs several new metatypes: MessageIcon, ProgramMessage and std::vector<MessageButton>. These let the data rows carry the full expected box. For each row, I push the scripted answer, show the box through m_errors->show on a named Thread, and check the following: the result is that answer, exactly one box was shown, the box carries that thread, and its title, text, icon, buttons and default are right. Empty titles should stay empty QStrings. Then I call showProgramMessage directly with no answer left. The same text should be shown, and the result should be the default button, which proves the two paths agree and shows the default button is what a box resolves to when no answer is scripted.

The rows to pin down are these. The Send Mail notice: no title, no icon, Ok. The archive refusal: "Stop", a Stop icon, Abort and Ignore, with Abort as default. The two calendar range boxes: Information, Ok. The saved-query delete, which quotes the name, uses Question, offers Yes and No, and defaults to No, so an accidental Enter keeps the query. The same delete again with a hostile name. And the Print Find By's notice, with its odd capitalisation kept as it is.

Finally, a structural test walks programMessages(). It checks four things: each key appears once, programMessage(key) returns that very row, no text is empty, and each default is one of the row's buttons. It also checks that the keys run from zero without a gap. That catches an enum value added without a row, though only if the enum starts at zero with no explicit values; I should confirm that when I write the enum.